Paths coming from outside are read by different rules in different places. Some take a relative path against the working folder; others turn it into no file at all. So a group opened by a relative path can fail to save, or be reported as moved or deleted. Every path should name the same file however it arrives.

Right now each place reads a path its own way. Group and WorkspacePaths::absolute trim it, remove quotes and take it against the current working folder. SaveTrackJob's unquotedFile and the exporter's fileForPath accept only absolute paths and return File() otherwise. Group also keeps filename as the trimmed, unquoted string and not the full path. A relative name therefore stays relative, and the save job probably sees no file for it. It also depends on the working folder at the moment it is read again. I want one reader on TamberonPaths. It trims, unquotes, returns File() when nothing is left, and takes the rest in a given folder, with the working folder as the default. Later that lets stored group paths resolve against their own folder.

Then Group stores the full path in both its constructor and setFilename. SaveTrackJob uses getBackingFile. SaveAsTrackJob, the WorkspacePaths helpers and Group's writers all call the shared reader, and describeFileProblem reports the full path. The other places that dropped their own helper, the exporter included, still need a look. A test should pin the edge cases: surrounding white space, double and single quotes, bare and quoted relative names taken in the folder, "../" and "~/", and empty, blank or empty-quoted input giving File(). It should also cover the working-folder default.